`boxtool sheet` writes a PNG file whatever name OUT is given, including names like `sheet.jpg` or names with no extension. Continuation sheets are named after OUT (OUT-2.png, OUT-3.png, ...). The command should reject an OUT that does not end in .png, in any letter case, as a bad argument.

Right now RunSheet takes the last word as `out` and goes straight on to parsing --motion and --columns. Nothing checks the name. The continuation sheets OUT-2.png, OUT-3.png and so on are built from OUT. The usage text is about to say that sheets left over from a longer earlier run are removed. With a name that does not end in .png, that naming and clean-up is probably ambiguous, and it could touch files the user never meant. A wrong extension also produces a PNG under a misleading name.

I check `out.extension()` right after `out` is set, before --motion and --columns are parsed. I lower-case it first, casting through unsigned char for std::tolower, so `.PNG` is accepted. On a mismatch I print the file name and kUsage, then return 2, which the usage already lists as the code for bad arguments. The usage text gains the line "OUT must end in .png." Tests should cover `.png`, `.PNG`, a missing extension and `.jpg`.